Some model pages need to send a fixed byte command to the printer and tell the user whether it worked. Some also need to show the selected model's picture on the main window. Each page has to do this by hand today. The base page should offer both once, so pages act alike and keep their code short.

The base page already has one path that opens the selected port, sends and closes: the counter reset through SendCounterReset and a SettingBatch member. That path wraps the bytes in a batch. Some commands are just raw bytes with no batch envelope. I want one helper that opens the port with OpenSelectedPort and sends the bytes bare through m_port.SendData, with reply type REPLY_DEFAULT and the exit-setup-failed error text. It then closes the port and returns whether the printer took the command. An optional ok or fail string id goes into m_strMessage and the page's box. An id of 0 means no box, so a caller can chain several sends quietly. If the port fails to open, the helper returns false and shows nothing.

For the picture, the helper reads the current text of the given combo and passes it to the main window's ShowModelPicture. That needs the app and main-window service headers. It must do nothing when the combo is missing or there is no main window.

In the same change, InitOrDefault's hard-coded PC serial indexes move into PageTable. The defaults stay the same, so existing pages keep 9600/NONE/8/RTS/CTS. Tests should check:
- the return value and message for both outcomes;
- that no message appears when the id is 0;
- that nothing is shown without a main window or without the combo.